The decimal column decoder only hands back a formatted UTF-8 string. That string holds a sign, a "%f" number and padded units. Code that needs the actual number a word decodes to has nothing to call. It would have to re-parse display text or copy the bit-walking logic, and either way it could drift from what the column shows. I want the sign and magnitude that the column displays to be available as a value. The value should be absent in the same cases where the column shows a blank. The column's text must stay exactly as it is now.

Right now decodeDecimalWith does two jobs in one function. It checks the format: an empty label, or msbBit or lsbBit failing isWordBit, returns " ". It picks the sign mask, which is bit 30 when bit29Mode is 1 and bit 29 otherwise. On a negative word it forms the two's complement aligned at lsbBit. It then sums halving weights from msbWeight down the field. Only after that does it format the result with printfText in cp1251 and convert it to UTF-8. The numeric result exists only as local variables, sign and sum.

I'll split off the numeric part as decimalValueWith, which returns std::optional<DecimalValue>. DecimalValue holds a negative flag and a float magnitude, with signedValue() for callers that want one number. Both blank cases become nullopt. decodeDecimalWith then calls it, returns " " on nullopt, and formats from the result. It builds the sign character from negative and passes the magnitude as a double.

I'm keeping sign and magnitude separate rather than returning a signed double. The display prints '+' or '-' explicitly, including for a zero magnitude. A signed value would turn "-0" into "+0" and change the text. The magnitude stays a float that is summed exactly as before, so the printed digits don't move.

The header needs <optional> and the new struct and declaration. decodeDecimal, the lookup-based version, presumably routes through decodeDecimalWith, but I should confirm it.

Tests should pin down several things. The string output must be unchanged for positive words, for negative words with both bit29Mode settings, and for a negative word whose magnitude comes out as zero. The new function must return nullopt exactly where the string is blank. signedValue must negate only when negative is set.